The activity-number grid accepts any whole number, even when it duplicates another item's number, the start activity's 0, or the end activity's number. Two activities then merge into one in the network. It should refuse such a number with the same duplicate message "Tambahkan" uses and keep the old text. Separately, bills entered in the main window store "0" for every item. Those bills count as already numbered, so automatic numbering never happens. "0" should count as no number.

At present `EditKegiatanNumber` only rejects empty text, text that is not a whole number, and a row with no bill item. It then writes `QString::number(*n)` straight into `NoKegiatan`, so nothing stops two activities from sharing a number. I will build the normalized text once and treat it as taken in three cases: it is 0, it equals `EndKegiatanNumber()`, or it matches `KegiatanNumberText` of any other item. The check skips the item's own index, so retyping its own number ("02" for 2) is still accepted. A refusal shows `KegiatanGandaMsgText(number)` and returns before anything is written. Comparing the normalized text means "01" is caught as "1".

In `NumberKegiatanWhenNone`, the early return fires on any non-empty `NoKegiatan`. A main-window bill stores "0" and so blocks numbering. I will skip values whose normalized text is "0", so only a real number stops the renumbering. The header comments need the same update. Tests should cover the refusals of another item's number, of 0 and of the end number, and acceptance of the item's own number. They should also check that a bill of "0"s and empties gets numbered, while one real number leaves the document untouched.